Today the usage report and the usage history build their Linux-specific objects, the netlink interface source, the usage platform and the signal quitter, straight inside the shared main program. That ties shared code to Linux, so the Windows build has no usage platform to use. Each platform should supply these itself, so the usage history and the console usage report also work on Windows. The report runs before any QApplication exists and has to keep doing so.

Right now the Windows systemServices() fills in only the interface source, the tray and autostart. Main still constructs NetlinkInterfaceSource and LinuxUsagePlatform itself on the report path, and LinuxUsagePlatform and QuitOnSignals when it sets up the recorder. The shared header is moving to a split. HistoryServices will hold interfaces and usage, which is enough for the report and needs no QApplication. SystemServices will extend it with tray, autostart and an optional sessionEnd. Each platform folder then has to define historyServices() too, so the Windows file needs one that returns IpHelperInterfaceSource plus WindowsUsagePlatform. systemServices() fills its history part by assigning historyServices() through a base reference, which avoids listing the same two sources twice.

On Windows I leave sessionEnd null, because Qt already quits the event loop when Windows ends the session, and I note that in a comment. The Autostart and QObject includes are there so that destroying the unique_ptr members compiles. A test should check that the report works with historyServices() before any QApplication exists, and probably that the final save still runs when the session ends on Windows.